Two places each carry their own copy of the loop that reads a descriptor until end of input and retries on EINTR. One is whole-file reading, the other is collecting printer-lister output. The copies already differ in buffer size and in how they report failure. I want one shared routine that both use, so that a fix to the retry or error handling reaches both.

Today read_whole in one file runs its own loop with a 64 KiB buffer, 1 << 16. It retries on EINTR and turns any other failed read into a "cannot read" error that carries errno. The printer lister has a private read_to_end with a 4096-byte buffer that returns only a bool, which throws the errno away. I'll put a single inline read_to_end next to FileHandle in the file-handle header. It appends to a caller's string and returns 0 on end of input, or the errno of the failed read. Returning the error number rather than a bool keeps read_whole's message intact. The lister only has to compare the result with zero.

The header now needs cerrno and string. The lister's own cerrno include becomes redundant once its helper is gone. Using 64 KiB for the lister as well is harmless. A test should pin down full content across several reads, an empty source, and a failing descriptor returning its errno.